On Far East locales, when focus leaves the grid, the input method and keyboard layout the grid set up remain active. Other controls then receive the grid's IME and layout instead of the screen's defaults. Leaving the grid should restore the screen's default IME, IME mode and keyboard layout.

Right now WMKillFocusVyn only flushes a pending sort marking (clearing pendingSortMarking_ and calling SortMarkingChanged) and then hands off to WMKillFocus. On Far East systems the grid can have its own IME name, IME mode and keyboard layout. Nothing puts those back when focus leaves, so the next control inherits whatever the grid last used. The fix belongs in this kill-focus handler. Before calling WMKillFocus I set the IME name to Screen->DefaultIme() and the mode to imDontCare, so the base handling sees neutral IME settings. After WMKillFocus I reactivate Screen->DefaultKbLayout() with KLF_ACTIVATE. I gate all of it on SysLocale.FarEast so other locales behave as they do now.

The layout reset is skipped when toOwnEditor is set. Focus is probably moving to the grid's own inplace editor in that case, and it should keep the current layout. I still need to confirm what toOwnEditor means at this point. The new calls need sysutils, forms and userinput. A test should check that on a Far East locale, moving focus to an unrelated control restores the default IME and layout, that moving into the owned editor keeps the layout, and that non-Far East locales are untouched.